Reading a file's extended attributes should keep attributes whose value is empty. Such an attribute is real data: some tools treat its mere presence as a flag. Dropping it, or leaving callers unsure whether it is kept, means a file can lose attributes when its metadata is carried over.

Today the declaration of extendedAttributesOfFile promises two things. It returns the item's extended attributes minus "com.apple.quarantine". When the names cannot be listed, it returns empty and puts the system error in errorNumber, with EILSEQ for a name that is not UTF-8. It says nothing about attributes whose value has zero length. I need to check the implementation. A zero size from the value query is easy to read as "nothing there" or as a failed read, so such attributes are probably skipped now.

Skipping them quietly would be simpler, but it loses information. applyToFileAtPath could then never restore an attribute that matters only because it exists. So I keep them, store an empty value, and say so in the comment so callers can rely on it. The size query returns zero, and the read of the value must then not be taken as an error. A test should set an attribute with an empty value and read it back as present and empty. It should check that quarantine is still left out, and that applying the result to another file recreates the empty attribute.